The JSON form of `show` lists each parameter's value and whether it is stored. It cannot say that set and apply will refuse every edit of a block whose sections overlap. It also cannot say that a stored tq6951 skew lane refuses a 0. Scripts only discover these refusals by trying an edit. The JSON should report both, in the same words set and apply use.

Right now show_json walks base_info_tag and builds two maps. "parameters" holds each key's value. "storage" holds "stored", or the text from b.not_stored explaining why the binary doesn't store that key. That covers one kind of refusal. It misses two others: a whole block that can't be written because its sections overlap, and a lane that is stored but won't accept a 0. I'll take these from b.unwritable() and b.zero_refused(param). Those accessors probably exist already, or need adding, so set and apply refuse with exactly those strings. I need to check that.

I'm keeping zero_refused as its own map next to "storage" rather than folding it in. Such a lane is still stored and takes any other value that fits, so overwriting "stored" would mislead. The map only gets keys whose reason is non-empty. "unwritable" is JSON null when the block is fine. The help text for the show command has to describe both fields. Tests should check three things: null on a clean binary, the reason string on a binary with overlapping sections, and a tq6951 lane holding a value other than 0 appearing in zero_refused while still reading "stored".